When a download arrives whole but the file cannot be put in place, for example because another program holds the older copy open and shares it for reading only, nothing makes sure that StartDownload treats this as a failed transfer. It should be a failure. The older file must stay as it was, and no temporary file may be left behind. The log request sent to the server must carry the error word, and the update log must say why the file was not saved. Once the other program lets go, the same transfer must store the file.

Once all the bytes are in, StartDownload still has to put the file in place. A small answer is probably written straight over the target, and a large one is probably written to a ".voqtmp" file and then moved over it. Either step fails if another program holds the older file open with FILE_SHARE_READ only. The existing tests cover transfers that fail on the wire and keep the older file. No test covers a transfer that succeeds on the wire but cannot be stored, so a failed store could be reported as success, or could leave the temporary file behind without anyone noticing. The Transport tests get a matching case, and that case expects "[CreateFileW failed][to=" for small answers and "[MoveFileExW failed][from=" for large ones. I still need to confirm that StartDownload goes through the same store routine, so this test only pins the common parts of the log line.

For the test I run two sizes, 20000 bytes and 3 MiB, so that each way of placing the file is exercised. For each size I reset the server, write "older copy" locally, and hold it open with CreateFileW using GENERIC_READ and FILE_SHARE_READ, kept in a UniqueFile. I delete update.log so that it contains only this attempt's line. Then I check the following. STARTDOWNLOAD returns false. The local file still reads "older copy". No "HELD.zip.voqtmp" exists. The server journal is the first request, the bare request, and a log request ending in "&ERROR&_404_Not_Found". The log holds exactly one line, which starts with "Spremanje nije uspjelo " followed by the path and " [", and which contains "[to=<path>][error=".

Finally I release the handle and run the same download again. It must succeed and store exactly the served bytes, which shows that the failure left nothing in the way of the next attempt. The file needs the unique_handle, wide and log_lines includes for UniqueFile, Wide and LogFileTexts.